On a desktop, a mouse click in the reader behaves exactly like a touch or pen tap, so a plain click can turn the page even when the user has not asked for tap-to-page. Also, the line between the main text and the commentary cannot be dragged, so the user can only pick the split from fixed menu shares. Clicks should page only where Tap to Page is on, while a touch tap always pages, and the split should be draggable with the pointer.

Today the WindowHandler interface has a single OnTap for any press and release in place, with no way to tell whether it came from a mouse or a touch. The Qt window calls OnTap on every short left-button press, and a mouse press can also start a drag-select through OnDrag. So clicks page as touches do, and there is no hook for the pane split. I want a separate OnClick that defaults to OnTap. That way handlers that don't care keep their present behaviour, and ReaderWindow can override it with the Tap to Page rule. Deciding touch versus mouse is left to the platform layer, which knows the event's source and device.

For the split, I'm adding IsOnSplit, a const hit test, and OnSplitDrag, which takes only y since the split is horizontal. Both default to no split, so other handlers are unaffected. The window then checks IsOnSplit at press time to start a splitting state instead of a selection drag, and uses it on hover to show a split cursor. Tests should check that a mouse click without Tap to Page doesn't page, that a touch tap still does, and that a drag clamps each pane's share within the stated bounds.